Several test files each open Unix stream sockets by hand, and each does it a little differently. In this one, the client connector copies the socket path into the address with no limit and ignores failures, and the stale-socket test repeats the same address setup inline to bind. Another test file truncates the path instead. I want one shared way for tests to connect to or bind a Unix socket path. It should handle long paths the same way everywhere and report failure so a test can assert on it. That way a broken setup fails clearly and does not go on quietly.

Today this test file has a local `connectTo` that creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, memcpys `path.size()` bytes into `sun_path` and calls `connect`. It checks neither the socket nor the connect result. The second test repeats the same `sockaddr_un` setup inline, this time to `bind` a leftover socket file with a plain `SOCK_STREAM`, and asserts that `bind` returned 0. The other command-line test file has its own `Connection` struct and its own bind block. Those use `path.copy` with `sizeof sun_path - 1`, so that version truncates where this one just writes past the field. That is four copies with two different length behaviours.

I want to move all of this into a shared test support header, `support/Sockets.h`, with a helper `unixSocket(path, bind, flags)` that either binds or connects and returns the descriptor. Taking the extra socket flags as a parameter covers the non-blocking `Connection` in the other file. I prefer this to just fixing the memcpy in place, because the duplication is what let the two files drift. Here I call it as `test::unixSocket(socket, false)` for the three misbehaving clients and `test::unixSocket(socket, true)` for the dead socket. `<sys/un.h>` then leaves this file, and I drop `connectTo`.

Whether the helper still sets `SOCK_CLOEXEC` on every socket needs a look. The old connector had it and the old bind did not. The stale-socket assertion changes from checking `bind == 0` to `ASSERT_GE(dead, 0)`, so the helper has to return a negative value when socket creation or bind fails, and not a half-set-up fd. How it treats a path too long for `sun_path` needs a deliberate choice. Failing is probably better than truncating, because a truncated path would quietly point somewhere else.

The silent, huge and garbage clients still don't assert on their fds. That matches the old behaviour, and their job is only to occupy the server. The existing tests should keep passing unchanged: the command line must still get an answer despite those clients, and a socket file left by a crashed app must still be taken over.